Every LZX decoder allocates and zero-fills its whole sliding window up front. That is at least 64 KiB, and far more for large window sizes. A small CAB folder that decodes a few kilobytes still pays to write every page of that buffer, which costs time and resident memory across many archives and slows the fuzzers. The window should still read as zero until it is written, and an allocation failure should still surface as it does today. Pages that a folder never reaches should stay untouched.

Today the constructor builds `win_` as a `std::vector<uint8_t>` sized to the larger of 2^windowBits and `kMinWindowBuffer`, and derives `mask_` from `win_.size()`. A vector of that length value-initialises every byte, so construction writes the entire buffer. For large window sizes that means touching a lot of memory that a short folder will never use. I still need the buffer to start out zeroed, because a match can reach back into bytes that were never written and must read zeros there. Switching to `calloc` gives me that. The allocator can hand back pages that are already zero and only map them in when they are first used, so untouched pages cost nothing. A `new uint8_t[n]()` would zero-fill eagerly just like the vector, so it gains nothing.

I hold the result in a `unique_ptr<uint8_t, freeDeleter>` whose deleter calls `std::free`. `mask_` can no longer come from a size, so I compute the same max expression again and subtract one. If `calloc` returns null I throw `std::bad_alloc`, so failure looks the same as it did when the vector allocated. The uses change from `.data()` and indexing to `.get()`: in `copyMatch`, in the stored-block copy and the final delivery copies in `decodeFrame`, and in `writeLiteral` in the header. The header also needs `<cstdlib>` and updated comments, and this file needs `<new>`. Nothing else reads `win_.size()` in this file, but other users are worth a grep.

For testing, the decoded output must be byte-identical to before, including matches that read not-yet-written window bytes as zero. The fuzz harnesses can get tighter output budgets now that setup is cheaper. The LZX harness can reuse one frame buffer and assert that `delivered()` never exceeds `produced()`.